Each settings page hard-codes its own button labels and tooltips next to its language-file keys, and the dialog layouts repeat the same English texts. Keep each control's language key and English fallback in one place, so that the Profiles page's captions and tooltips come out the same as now but cannot drift from the layout.

Today CProfilesPage::OnCreatePage sets the captions for New, Save, Delete, Rename and the wizard Cancel one at a time through Text() with keys like "ProfileButtonNew", and then sets four tooltips ("TipCreate", "TipSave" and others). Each English default is written out here, and the layout probably repeats it as the control's placeholder text. The Site Survey and Advanced pages have the same pattern. Since dialog layouts can now carry a textKey and a toolTipKey next to the English text, I can drop these calls and call a shared SetLayoutTexts() that walks the page's layout. This is better than keeping a per-page InitTexts, which would go on repeating the keys.

I must keep EditLimitText for kIdName, because that is not a caption. For this to work, the profiles layout entries need Caption keys for every button, and WithToolTip for the four tooltips, matching the old keys and English exactly. The wizard Cancel button needs its key too. I should check that the tooltip for kIdWizardCancel stays absent. A test should pin down that after OnCreatePage each of these controls shows the text from the language file, or English when the file lacks the key, and that the tooltips match.